When shiftColumns streams a shifted result map, it treats each column like an isolated tile. Whenever the result's tiling counts as aligned, each column's first and last partial cache lines get ordinary stores and only the whole lines in between are streamed. Shifted maps are written column after column in storage order, or in exact reverse, so a line split between two columns is completed by the next column anyway. The ordinary stores on those edges probably pull lines into the cache for nothing. Streamed shifted copies should stream every value while producing exactly the same map contents.

Right now shiftColumns computes a flag `whole` from `tilingOf(sx, result, stream).aligned`. It passes that flag to streamSegment, or to streamSegmentBackwards when `copiesBackwards` says the copy has to run from the end. Under SSE2 on x86_64 the whole path of streamSegmentBackwards uses `wholeLinesOf` to split the segment. Everything past `lines.end` and before `lines.head` gets plain stores, and only the middle is streamed, two doubles at a time. The non-whole path streams all of it. It uses `streamOne` for one trailing double when `dst + e` is not 16-byte aligned, pairs of doubles after that, and `streamOne` again for a leftover first element. Zero runs beyond the map go through the same calls in ZERO_RUN-sized parts.

Whole mode suits warpColumns and warpGroupColumns, where tiles are written out of storage order. There a partial line streamed by one tile could be left half-filled in the write-combining buffer before its neighbour arrives. shiftColumns is different. Its column loop, and the zero runs inside each column, move through the map strictly forward, or strictly backward when `backwards` is set. The tail of one column and the head of the next are written back to back, so streaming both edges still sends out a full line. Plain stores on those edges probably force a read of a line that is about to be overwritten in full, and they mix cached and non-temporal writes on the same line. So in shiftColumns I stop consulting the tiling and always take the non-whole path. The forward call becomes `streamSegment(..., false)`, and backward copies call streamSegmentBackwards without a flag. I also add a comment on shiftColumns stating the storage-order argument, so nobody brings the tiling back.

I considered keeping the flag and just forcing it false at the call site. But shiftColumns is probably the only caller of streamSegmentBackwards, so a parameter that is always false would be dead weight along with its `(void)whole` in the portable branch. I drop the parameter and the whole branch from streamSegmentBackwards. I still need to grep the project for any other caller. streamSegment keeps its parameter, because warpGroupColumns still passes `t.aligned`. The old code selected a function with a ternary and called it with four arguments. Now the two functions no longer share a signature, so shiftColumns splits into separate `stream && backwards` and `stream` branches, both for the zero runs and for the copy.

While I'm here I remove MAX_TILE_ROWS. It only aliased BLOCK, and its comment restated a bound. The two stack buffers in warpColumns and warpGroupColumns become `double buffer[BLOCK]`, which is the same size as before.

Edge cases follow from the code. A column of length zero skips every loop. A destination end that is 8-byte but not 16-byte aligned takes the single `streamOne` before the pair loop. An odd remainder ends with `streamOne(dst, values[0])`. The backward zero runs place each part at `to + length - done - part`, so successive parts still descend through memory, and the backward copy stays correct when result and source overlap, since copiesBackwards decides the order exactly as before. The non-SSE2 fallback is a plain reverse copy either way.

A test should compare shiftColumns with stream on and off, over positive, negative and zero dX and dY. It should include shifts large enough that whole columns become zeros, odd sx so columns start mid-line, and result pointers offset by one double from 16-byte alignment. It should also cover a case where copiesBackwards holds. The maps have to match bit for bit. The warpColumns and warpGroupColumns results should stay unchanged too, which checks that the BLOCK buffers behave as before.